The code that reads OBS's own configuration (the obs-websocket settings, the custom browser docks list, and the step that turns the local WebSocket server on) checks every JSON value by hand. Each spot looks the key up, tests its type and converts it in its own way. Other parts of the project now read JSON through one shared reader, and this code should do the same, so that its rules are written once. Behaviour must not change. A badly typed value in OBS's file should read as unset, the same way OBS itself treats it.

Today `FromSettings` gets the two flags from `BoolMember`. It takes `server_port` only when it is an integer between 1 and 65535, and otherwise keeps `kDefaultPort`. It takes `server_password` only when it is a string. `EnableLocalServer` generates a password only when `auth_required` is a real boolean that is true and `server_password` is not a non-empty string. `ParseDocks` walks the array by hand. It rejects entries that are not objects, skips `title`, `url` and `uuid` when they are absent or null, and fails with "{key} is not a string" for any other type. Every one of these checks uses its own find, type test and get, while the config, release and chat code now share one reader in `core/json_reader.h`.

I mean to switch all three places to that shared reader, `JSONReader`, and keep the exact meaning. In `FromSettings` and `EnableLocalServer` I use its lenient getters. `Bool` should give false for a missing value or one of the wrong type. `Str` should give an empty string in the same cases. That matches "a wrong type reads as unset", and it keeps the rule that a non-boolean `auth_required` does not trigger password generation. I want that rule written down in comments, because the leniency is intended.

For the port I compare `r.Int("server_port")` against 1..65535 and fall back to `kDefaultPort` otherwise. This relies on `Int` giving something outside that range, probably 0, when the value is missing or not an integer. How it treats very large unsigned numbers still needs a look, so that such a value cannot wrap into the range. `ParseDocks` has to stay strict, so the lenient getters do not fit there. Instead I iterate with `Elements()`, test `IsObject()`, and for each key use `Member(key)` with `Present()` and `IsString()`. I assume `Present()` is false for both absent and null, as the release-field code also relies on. An absent key then writes `AsStr()` into a fresh `Dock`, which should be the same empty string the field already holds.

Tests should pin down the following:
- a port of 0, of 70000, or given as a string yields `kDefaultPort`
- a non-string password reads as empty
- `auth_required` set to a string does not get a password generated
- `auth_required` true with an empty or non-string password does get one
- dock entries with null or missing title, url and uuid parse as empty
- a numeric `url` fails with "url is not a string"
- a non-object entry fails with "an entry is not an object"